In the price pane, the dollar calculator moves both ends of a line with typed prices onto the nearest whole pip, so the drawing no longer sits at the price the user entered. For untyped ends, the labels should show the price of the row each end is drawn on, brought to a whole pip, so that what is drawn and what is labelled agree.

Today `DollarCalculatorFigure` picks each end's price from the typed level prices or the tool's points. When `place.inPane` is false and `scene.money` exists, it snaps that price, stores it as the label, and sets the end's y from it. That snap is the problem for typed lines: a typed price that is not a whole pip gets its end moved off the typed price. For untyped ends, the label is the snapped point price rather than a price read back from the row the end lands on. When `place.inPane` is true, the code keeps the raw prices and leaves y alone, and I keep that branch as it is.

Outside the pane I split the two cases. A typed end goes to `PriceToY` of the exact typed price, and its label is that typed price snapped. An untyped end goes to the row of its snapped point price, and its label is `YToPrice` at that row, snapped again so pixel rounding cannot show a fractional pip. A small `snap` lambda that falls back to the raw price when `scene.money` is null keeps this readable. Tests should check that a typed end not on a whole pip is drawn at its typed row with a snapped label, and that untyped labels match their rows.